Malformed keyframes in a scene file are not yet covered by a CLI bad-input test. Two cases matter: an unknown interpolation name on a parameter keyframe, and mask path keyframes whose subpath counts differ. Both should be rejected with a clear, located message, and a test should guard that behaviour.

The CliBadInput tests feed a scene built by sceneWith into expectRejected and check the reported messages, which carry a prefix such as "scene.json: masks". Keyframe errors have no case in this group yet. I want one test, MalformedKeyframes, placed beside KeysWrittenTwiceAreErrors and MaskNamesMustDiffer. It should pin two rejections. The first is a Length keyframe with interpolation "springy", where the message should point at params.Length[0].interpolation and say it expected "linear". The second is a mask whose second path keyframe has two subpaths while keyframe 0 has one. That message should point at masks[0].path[1].path and name both counts.

The exact wording matters because users read it to find the bad spot in their file. Whether the loader already emits these messages, with these paths and this wording, still needs a look. If it does not, the parser and the mask path loader have to change so they produce them.